The benchmark ratio check for the Word export still compares against a four-JPEG stored zip and looks up a single unparameterized name. The export and zip benchmarks now take a wall count, so the check must compare matching 1-wall and 50-wall runs against their zip baselines.

TRatioReporter keys its Seconds map by concatenating run_name.function_name and run_name.args with nothing between them. For a parameterized benchmark this probably yields something like "ExportToWord1" rather than "ExportToWord/1". The existing loop in main already builds names such as "RunWithoutFigures" plus a wall suffix, which suggests it expects a slash-separated form. I will insert a "/" only when args is non-empty, so unparameterized names like "JpegFloor" stay unchanged. That is better than adding slashes at each caller, and the key then matches the name printed by the console reporter. The wall suffix strings used elsewhere in main still need a check to confirm they fit this form.

Next, ExportToWord is compared against ZipJpegsStored at both "/1" and "/50". The tolerance rises from 1.2 to 2.0, since the export does more than store the JPEGs. A test should pin that a name with args gets exactly one slash, that a name without args gets none, and that both wall counts are looked up.